The test that checks a read loop carries on after a signal interrupts it is harder to trust than it should be. Its signal count lives in a global that is never reset, so on a repeated run it may send no signals at all. Its wait loop also has no fixed bound. I want the test to interrupt the blocked reader a fixed number of times on every run.

Right now ReadIsResumedAfterASignal installs a SIGUSR1 handler that bumps the global atomic g_signalsTaken. The main thread keeps sleeping 20 ms and calling pthread_kill on the reader until either three signals are counted or the reader sets a returned flag. The count is never reset, so under gtest repetition it starts at three or more on the second pass. The loop then exits at once and the EINTR path is never exercised, yet the test still passes. The loop's only exits are the counter and the flag, so if deliveries were somehow not counted while the reader stayed blocked, it would keep going with no limit.

I'll make the handler an empty lambda and replace the loop with a plain for loop that sleeps and signals exactly three times. That removes g_signalsTaken, the returned flag and the atomic include. The reader thread only has to assign outcome. I'm also dropping the sigemptyset call, because the value-initialised sigaction should already leave sa_mask empty on this platform, though that is worth confirming. The test should pin down that after repeated interruptions ReadLoop still fills the buffer or reports the short count. The later write, join and handler restore probably stay as they are, but I still need to check them.